The workflow on the user-interface thread talks directly to the concrete device link, which starts its own worker thread and a real library connection. That makes it impossible to test the workflow's abort and volume-selection decisions without running the real link. The workflow's view of the link should be replaceable by a simple recorder in tests, while the real link keeps its current behaviour.

Today DeviceLink is a plain class with non-virtual AbortAllowed, SetVolumeSelection and IsConnected. It also owns Start, Stop, the worker thread and the connection object it creates. Anything in the workflow that holds a DeviceLink therefore gets all of that. DeviceLinkParts already lets me inject the connection pieces, and the DeviceLink tests use that with a recording connection. For workflow tests, though, that path still means a live worker, waiting for a connection and the one-second call bound. It tests the link again rather than the workflow's decisions. What the workflow needs is only the three calls it makes: the abort permission, beginning or ending volume selection, and whether a connection exists.

So I'm pulling those three into a small abstract interface, IDeviceLink, with a virtual destructor. Its comments keep the contracts the workflow relies on: AbortAllowed returns true when the abort may go on, always true without a connection, and SetVolumeSelection returns false when the device was not told. Start and Stop stay off the interface because they belong to whoever owns the thread, not to the workflow. DeviceLink implements the interface, overrides the destructor and becomes final, since nothing should derive from the threaded implementation. Its behaviour and the existing link tests should not change. The workflow code probably has to take the interface by reference or pointer instead of the concrete class, and I still need to look at where it is wired up. The new workflow tests should use a recorder to pin down which calls happen, in what order, and how false or true results steer the workflow.